When the game is closed on a full disk, the player gets a run of separate message boxes. One says the game could not be kept. Then each step of ending it reports its own failure: the score record, the auto-save, and the settings store. Earlier boxes promise things that later ones take back. The close should tell what actually happened in one box, after every step has been tried, while yes/no and input questions keep working as before.

Today Prompter::Current() returns the installed prompter, or a function-local static QtPrompter. Every Message goes straight to a box. At the close, cGamePlay::Unload tries unfin_.Keep. If that fails, it calls EndGame(0), and each step inside (recording the result, auto-saving, the settings store's MessageLater queue) tells its failure on its own. The player reads "not kept" before learning whether the game was recorded or saved instead. I want a prompter that can be installed for the length of a scope and that collects message texts instead of showing them. It saves gInstalled and puts it back on destruction.

Questions can't be gathered, because the code needs an answer. So AskYesNo and Input pass through to the earlier prompter, or to the Qt one when there is none. To reach the Qt fallback from outside Current(), I move the static QtPrompter into a small function in an anonymous namespace. Install probably hands over the waiting messages, and this gatherer must not, since those are part of what it gathers. So it sets gInstalled directly. The queued store messages are taken with a static TakeWaiting that swaps WaitingMessages() out, which clears the queue. Tests should check that Told() keeps messages in order, that questions still reach the prior prompter, that the prior prompter comes back after the scope ends, and that TakeWaiting empties the queue.